The file browser should show what the loaders see, whether or not the render has an output folder of its own (-o). Browsing the patch's folder after a save should list the file just saved. The path the browser selects should load that file. A Folder pin naming a saved file should resolve into the real output folder and select the file there. The browser must never list a render's temporary or leftover files, such as a stale ".norva-old-…" file left beside an output. Today this is pinned only for one of the two layouts, so either one could drift unnoticed.

The existing test beside this one checks that the browser lists the output folder as the render will leave it. It covers one arrangement only. A patch is rendered either with its outputs written beside it or with -o pointing somewhere else. In the second case the browser, the saver and the loader all have to agree on where a bare name like "pick.txt" lives. I want both cases held by one test so neither can regress on its own.

I'll loop over both modes, using a SCOPED_TRACE so a failure says which mode broke. In each mode I put a pre-existing "here.txt" in the patch folder and a leftover ".left.txt.norva-old-AbCd12" in the out folder. I build an OutputFiles on the chosen folder with a silent warner and run check(). Elsewhere the builder now routes OutputFiles warnings through options.warn or stderr, so the test silences them explicitly. Then I wire the files into the rig's services, save "pick.txt" through QX_StringSaver and browse the patch folder.

The listing of the patch folder must be exactly here.txt and pick.txt. I sort it so the assertion doesn't depend on directory order. I select pick.txt by its index in the unsorted list, since that is the order the browser reports. The selected path must be the patch-folder path, and feeding it to QX_StringLoader must read back "saved". In the -o case this checks that the saved file can also be read from the patch-folder path.

Next I set the Folder pin to the bare name "pick.txt". The selection must become out/pick.txt and the folder must become out itself, compared as wide strings converted from the path. The out listing must contain pick.txt, and no item may contain ".norva-". That covers the planted leftover and any temporary the commit might leave. In the no -o case "out" is just an unrelated folder holding the leftover, and out equals the patch folder. I give the index pin an initial value of -1 so nothing is selected before the folder is set.